The full-scale start-up benchmark writes its own configuration and installation.xml. It carries private copies of the switch, source, workstation and platform counts, plus generators for the networks, platforms, sources, workstations, crash platform, regions and both routers. The project already has a shared description of the full-scale site, so the two can drift apart, and the benchmark could end up timing a site that no other test or tool uses. The start-up benchmark should load the same full-scale site as everything else, still spread across twenty networks, with no local copy of the site's shape.

Today BM_Startup writes varnox_012.xml and installation.xml from two local functions, FullScaleConfiguration and FullScaleInstallation. They rely on file-level constants: 199 switches, 2 000 sources, 998 workstations, master workstation 50, platforms of 10 and 20 networks. The configuration spreads the switches over the networks in Transmitter platforms, with switch k on destinations 2k-1 and 2k. It lists every source with its two levels, gives every non-master workstation networks 1 to kNetworks, fills a crash platform and adds nine regions whose keys go through EncryptHashKey. The installation gives MAIN and RESERVE a short name for each of their 2·kSources sources and 2·kSwitches destinations, routes each destination from the source of its number, and names every workstation.

The problem is duplication. The full_scale namespace already describes this site, with its own kSources, kSwitches and kWorkstations and a Site() that builds the Installation in memory. Two definitions of one site will drift, and then the benchmark measures something the rest of the suite does not describe. The clean fix is to move the generators into the shared header and call them from the benchmark.

For the installation file I am adding InstallationFile next to Site(). Its body is the same as the benchmark's generator, but it now uses the namespace's constants, so its router sizes and workstation count follow Site() by construction. For the configuration I am calling full_scale::Configuration with the network count. The benchmark keeps kNetworks at 20 and passes it in rather than fixing the count in the header, because other users of the shared site probably want a different split. I still need to confirm that Configuration takes the count this way and produces the same platform layout, crash platform and nine regions the benchmark used. If the shared version differs, for example in platform size or how it fills the last network, the start-up timing changes meaning, and I want to know that before I accept it.

Once the generators are gone, the benchmark no longer calls EncryptHashKey, so crypto/HashKeyCipher.h can leave this file in favour of FullScale.h. kSwitches, kSources, kWorkstations, kMaster and kPlatformSize also go, since nothing local reads them any more. I still need to check the rest of the file, including BM_Poll and the rig setup, for any other use of those names. If something does use them, it should read the full_scale constants instead of getting a second copy back.

Edge cases worth attention: the installation's destination count must stay 2·kSwitches, matching the configuration's index of 2k on switch k. An off-by-one here would leave the last switch's right level pointing past the router. The master workstation is skipped in the configuration's list but still named in the installation. That asymmetry is deliberate in the moved code, and the shared configuration should keep it. dev_012.ini and the rest of the start-up path in BM_Startup stay as they are.

For testing, the benchmark is only a smoke check, so a unit test should pin the shared generators. It should parse InstallationFile and check that it agrees with Site(): both routers with the expected source and destination counts, destination n routed from source n, and every workstation named. It should also load Configuration(20) next to that installation and confirm the hub accepts the pair, and that every switch level lands on an existing destination.